Today the incoming-call screen for a fresh call message can only be opened from the conversation list, through a factory that lives on that list. An open chat should also open it when a fresh call arrives. Both screens should share one factory and one rule for when a call counts as fresh, so they behave the same.

Right now TKChatListViewController owns the static incomingCallScreen factory. Its received-message handler checks for an exact TKVoipCallMessage while no call runs, and it computes the call's age by truncating the clock against sentTime/1000 with a cutoff under 60. It then posts to main, builds the screen, wraps it in a NavigationController and presents it. It also falls back to rebuilding the call from raw JSON, and it passes fromId, which may be empty. Because all of that sits inside the list, the chat screen cannot reuse it without copying it.

I'll move the factory, the freshness test and the presentation into the TKIM facade, and reduce the list's openVoipViewWithMessage to a call into it. The header then drops the factory alias and the TKVoipCallMessage forward declaration. Freshness should floor the clock explicitly, in whole seconds. An empty fromId should fall back to the message's targetId. The presenter should be held weakly across the post to main. The chat screen also needs hooking up, and a test should cover it: fresh versus stale at the minute boundary, delivery from another thread, no screen during a call, and the screen presented from the chat's stack.